The simulated gateway always behaves correctly, so tests cannot drive the setup wizard down its failure paths. Those paths are a gateway that doesn't answer, a record read answer that is too short, a write acknowledged for the wrong record, and a gateway that never comes back after a restart. The console side has the same gap. Tests need a way to make the simulator misbehave on demand, for one request, a few, or until cleared.

Today SimGateway::handleSetupDatagram parses the request and switches on its kind. The setupAllowed() check and the MAC match sit inside the individual cases. That leaves no single point where I know a request was really taken, as opposed to dropped as invalid, locked out, or addressed to another MAC. A fault counter has to tick only on taken requests, or a stray datagram would use up a one-shot fault before the test's real request arrives. So I hoist those rejections above the switch, keeping discovery exempt from the lock, and take the fault only after them.

I'm holding the fault as an enum plus a remaining count, where a negative count means "until cleared". I apply it after the normal handling rather than forking the logic. That way NoReply still stores a write and restarts, ShortReadAnswer truncates the read answer to 100 bytes, and WrongAck acknowledges the next record number modulo the record count. NoComeback pins m_restartUntil to the int64 maximum, but only if a restart actually happened. restart() also needs overflow-safe addition. Console faults get a simpler setter that stays until cleared. Tests should cover each fault once, check that it then reads None, check whether the gateway answers well after the restart, and check that ignored datagrams don't consume the count.